Reordering rows by dragging them within the list sometimes deletes them. On X11, dropping rows onto the same list moves them, and then the moved rows vanish. Dragging rows to a new position in the list should just move them. Nothing should be lost, since users lose entries they only meant to rearrange.

Today RowMoveView overrides dropEvent. It lets QTableView handle the drop, and when the drop is accepted and comes from itself, it rewrites the drop action to CopyAction. The idea is that the model has already moved the rows, so Qt's startDrag should not remove them again when the drag ends. With the X11 drag, though, the drag's exec still comes back as a move even though the drop reported a copy. QAbstractItemView's default startDrag then deletes the selected rows, and those are the ones the model just moved. Changing the reported action on the drop side cannot be trusted across platforms. The cleanup lives on the drag side, so that is where I fix it.

I will override startDrag so it builds the mime data from selectionModel()->selectedRows() via model()->mimeData and runs a QDrag with MoveAction. It removes nothing afterwards, leaving the whole move to the model. If no rows are selected, or mimeData returns null, it returns without starting a drag. The dropEvent override goes away, and the QDropEvent include changes to QDrag. A test should drag rows within the list and check that the row count stays the same and the rows sit at their new positions.